When a certified band runs to infinity above the data band, pole augmentation can place only a single real pole up there. That leaves the fitted model little room to shape its behaviour far above the data. I want callers to be able to ask for a chosen number of extra real poles spread well above the data band, placed only when the band actually reaches infinity. Finite bands must ignore the request, and callers who ask for none must get exactly today's result.

Today AddPolesForBands takes the model, the bands and the data-band limits (10.0 and 100.0 in the test), and fills each region where a band leaves the data band with damped pairs. For a band reaching infinity it also adds one real pole. For the {0, inf} band the test expects magnitudes 5, 5, 5 and then 200 four times. A caller has no way to ask for more real poles higher up, so the extra freedom at the top stops at that one pole.

I will add a trailing count of far real poles, defaulting to zero so existing callers keep their output. Because it comes after the pair-damping argument, callers that use it have to pass kAddedPairDampings explicitly, as the test does. The far poles go after the existing terms and spread upward. For the infinite band with three requested, the test expects 200, 400 and 800 after the usual terms, so the first one sits at the same 200 as the existing real pole and each next one doubles. These poles have meaning only when the band is unbounded above. A finite band, like {150, 200}, must still give its four poles at 180 even when three far poles are asked for. The implementation has to check that the band's upper edge is infinite, not just that the band sits above the data band.

The table-driven test gets a far field, defaulting to 0 so the old cases are untouched, and two new cases. One is the infinite band with three far poles, pinning count, order and magnitudes. The other is a finite band above the data that asks for three and gets none. Both run for the one-port and the common-pole models, and the existing check that the model is otherwise unchanged still covers them.